Saving an XML document with the writer fails, or probably leaves a stray temporary file, when the target's file name is long but still within the usual 255-character name limit. Any name the file system accepts should save, including replacing an existing file, with nothing left behind.

SaveToFile replaces files safely. The FailedSaveKeepsTheOldFile test shows that a failed save keeps the old file, so the writer probably writes to a temporary file beside the target and then moves it into place. If that temporary name is the target name plus a suffix, a target that is already near the name-length limit produces a temporary name the file system rejects. A 245-character name may still work while 250 and 255 fail. I still need to check exactly how the temporary name is built.

Writing straight to the target would avoid the long name, but it would give up the keep-the-old-file guarantee. So I would rather keep the temporary file and give it a name that always fits, for example a short or shortened name in the same folder. That name must not clash with the target or with other files there. The test covers names of 200, 245, 250 and 255 characters. For each one it saves the file, checks that the content includes "<Profile />", and saves again over the existing file. At the end it expects exactly four files, so no temporary file is left behind.